A new user who starts with an empty agenda has no way to find the demo agenda Ukazka.mdb or its exam UkazkaSkuska.mdb, even when they are installed. The welcome only says to set up the company and the accounting year. The restore dialog opens in the home folder, and the help does not say where the files are. Running `saldovia --version` or `--help` also fails without a display instead of answering on the terminal. The program should point people to the demo from each of these places, and the command line should answer plainly and without a display.

Today NacitatStatusBar handles an agenda with no accounting year by showing a fixed "Vitajte v Účtovníctve!" notice and then opening the settings window. mmItmObnovitClick opens a plain file dialog rooted at QDir::homePath(). Neither one knows the demo exists. A first-time user is asked to fill in company data before they have seen what a finished agenda looks like, even though a ready-made one is installed.

First I need one answer to "where is the demo?" that every caller shares. It lives next to the location code as a lookup from the data folder. It checks the data folder itself, then a sibling "../ukazka", and returns the cleaned absolute folder only if Ukazka.mdb is a real file there. Otherwise it returns an empty string, and it also returns empty when the data folder is empty. Because of the empty result, every caller stays exactly as it is today when the demo is missing. The welcome then adds a paragraph naming both files, the folder in native separators, and the menu path "Agenda → Obnoviť...". The settings window still opens after the notice.

For the restore dialog I considered just changing the start directory. But once a user has a real agenda, starting in the demo folder would be wrong. So the folder goes into the dialog's side bar whenever the demo exists. The dialog starts there only when no agenda is loaded or UctovnyRok is empty. Adding a side-bar folder does not fit the existing openFile signature. I am adding a virtual openFileWithPlaces whose base version ignores the places and calls openFile. That way test doubles and any other services keep working unchanged. QtDialogService sends openFile through the new method with no places, and it adds each place's URL only if the side bar does not already hold it.

The help topics need text too. Topic 1 (start) and topic 104 (agenda) should name both files, and 104 should give the installed location under /usr/share/saldovia/. I still need to check that the help source for those topics really gets this text.

The command line must be handled before the GUI application tries to reach the display. "--version" prints "saldovia " plus the version and a newline, then exits 0. "--help" prints a usage line starting "Použitie: saldovia [--version | --help]", mentions Ukazka.mdb, and exits 0. Any other command line starts the program as usual. An unknown option such as "--verzia", or "--version" with an extra word, also starts the program, which here finds no display and exits 2. I also need to confirm that the no-display path still ends with its existing error message.

For tests, I copy UKAZKA_AGENDA into the agenda directory, which is probably the data folder in the harness. I then check that the first message starts with the old welcome and a blank line, names both files, the folder and the menu path, and that TfrmAgendaNastavenie still opens. The existing greeting test keeps covering the case with no demo. The help test checks both file names in topics 1 and 104 and the /usr/share/saldovia/ path in 104. A process test points DISPLAY at an unreachable ":64999" and removes WAYLAND_DISPLAY. It then asserts the exact --version output, the --help exit code and text, and exit code 2 for an extra argument and for a misspelled option.